The Mod Player page's tick runs from start-up, even while the player sits idle. Each tick should leave the volume and position scroll bars unpainted when the player's values have not changed, and repaint them when they do. A launcher that mostly sits idle should not keep redrawing.

The Mod Player page is built at start-up with its player and its tick, so whatever the tick does is paid for the whole time the launcher is open. If the tick pushes the player's values into the "Vol" and "HScroll1" scroll bars on every pass, the bars may be repainted even when nothing moved. Plain setValue with an unchanged value probably returns early, so the cause is more likely a range or another property being set again each tick. I still need to find exactly what the tick touches. The fix is to compare each value with what the bar already holds and write only what differs. Throttling the timer would only hide the cost, and it would make real changes show up late.

What should be pinned down is the behaviour that shows on screen, not how the fix works. The test waits for the first ticks to take the player's values, then installs a paint-counting event filter on both bars. It should see no paints over an idle stretch. Then it sets the fake player's maxPosition to 100 and position to 7, and it expects a paint to follow. That second half matters: without it, a tick that stopped updating the bars altogether would also pass. The test shuts the page down at the end so that the tick stops before the fakes go away.